The read-only path field that takes drag-and-drop currently looks like an ordinary text entry box, with an input-field background, so users expect to type into it. It should instead sit on the window's own background colour in every state, so it clearly reads as a display rather than an input.

MVTextFieldSupportDrag is a QLineEdit that its constructor sets to read-only and drag-accepting. It keeps the default palette, so Qt paints it with the Base role, the white or light fill of an editable field. Nothing about its look says typing is refused. The card import sheet now uses a message field to tell the user where the files went, and that probably makes the mismatch more visible, though that usage still needs a look. The simplest fix that stays inside the widget is to copy the palette and set Base to the Window colour for the Active, Inactive and Disabled groups. I am not using a stylesheet because it would override the platform style and interfere with the other palette roles. Setting only one group would let the field flash back to the entry colour when the window loses focus or the widget is disabled.

Text colour, drop handling and setUrl stay the same. A parent that later calls setPalette would undo this, so I should check the callers. A small test should build the widget and check that Base equals Window in each of the three groups.